When a transport settings file has no Port entry, or has a Port entry with an empty value, the port read back is not the standard SMTP port. Both cases should fall back to 25, and an explicit value such as 587 should still be honoured. Hand-edited or older settings files often leave the entry blank, so this matters.

TTransportSettings::ReadTransportSettings fills the port from the ini section. As it stands, a missing or empty Port key probably does not end up as 25. The likely cause is that a blank string becomes 0, or that the read gets a default other than 25. I want GetPort() to return 25 when the key is absent and also when its value is an empty string. A present numeric value must still win. The clean way is to treat empty text the same as a missing key at read time. I could instead patch it up in GetPort, but then the stored state would disagree with what gets written back, so I'd rather not.

The test should cover three cases in one loop: no key, an empty string, and "587". One catch is that the loop reuses the same ini fixture, so no-key has to run first, before any write, or a leftover value from an earlier case would hide the bug. Each failure message should say which input was used. I still need to check whether anything that writes the settings back assumes a zero port.